The stock-management and sign-in dialogs each set up their own narrow 8-point, semi-condensed font and load the skin style sheet themselves. The two copies have already drifted: one opens the skin file in text mode and the other does not. I want every dialog to get the same font and the same skin handling from one shared place, so the look stays consistent and a fix only has to be made once.

Right now frmMngStock's constructor copies font(), sets the point size to 8, sets the stretch to SemiCondensed and calls setFont. Its ApplySkin opens state_.paths.skin() with ReadOnly | Text and returns early on failure, which keeps the default look. frmSignin does the same font work. Its ApplySkin opens the file with plain ReadOnly and only sets the style sheet if the open succeeds. The Text flag only changes line-ending handling, so for a style sheet the behaviour is probably the same. Still, the copy-and-paste is where the drift comes from.

I'll put both steps into a small shared Qt helper header, with UseDialogFont(QWidget&) and a brivana::ApplySkin(QWidget&, path). Each dialog's ApplySkin then just forwards to it, and the QFile includes go away. I'm keeping the member ApplySkin rather than removing it, so existing callers don't change. The helper must keep the missing-file case a silent no-op. The font has to be applied before the Twips-based setFixedSize, because the twip sizes assume that font. Other dialogs that still use the same pattern probably need the same change. A test should check that a widget gets an 8-point semi-condensed font, that a readable skin file becomes its style sheet, and that a missing file leaves the style sheet empty.